Several test files each carry their own copy of the code that writes fuzz seed files into fuzz/corpus/<family>/ and checks their size. The copies are near-identical and can drift apart. I want one shared way to write seeds that every seed-generating test uses, so the behaviour stays consistent.

Right now this file's WriteSeed builds the path ZAN_SOURCE_DIR/fuzz/corpus/<family> and creates the directory. It writes the bytes in binary, asserts the stream is good and expects the size to be at most a limit that defaults to 8192. The ZIP and ID3 tests hold the same body with the family fixed, and the TIFF seed test has an inline lambda with a 12288 limit. That lambda also skips create_directories. I'll move the body into a function in support/fixtures, next to the other test helpers. It takes family, name, bytes and a limit that defaults to 8192. Each local WriteSeed becomes a one-line forwarder, which keeps the call sites unchanged.

The helper uses ASSERT_TRUE, so fixtures.cpp needs gtest and filesystem includes. Because the helper returns void, ASSERT_TRUE only leaves the helper and not the calling test. That is worth keeping in mind, though it probably matters little for a disabled test. The TIFF writer now also creates its directory. Apart from that, the file names, paths and limits should stay as they were. Running the disabled *FuzzSeeds tests should produce the same corpus files.